A worksheet keeps its own copy of every field describing where it came from: choice, titles, file name, unit number, window key and unit id. That copy sits next to the source record it was filled from. The two can drift apart, and each new source field must be copied over by hand. The worksheet should hold its origin as a single value, which is updated in one place when a save moves it to a copy file.

Today Sheet::fromParsedUnit copies six members of SheetSource one by one into matching members of Sheet: choice, titles, fileName, unitNumber, windowKey and unitId. It then sets titleGenerated from fromCopy. Callers read these flat members in several places. The window title in TfrmPrint uses windowKey. TfrmMain uses unitNumber to decide between master and copy saves, choice.section to send copy sheets to the header editor, fileName to match sheets that share a master file, and windowKey to close sheets. I will replace the flat fields with one SheetSource member, so the copy becomes a single assignment and no field can be forgotten. I am not adding accessors on Sheet that forward to the source. They would bring back the same duplicated surface. fromCopy also comes along inside source, but it records how the sheet was opened and is not kept current, so I will say so in a comment. I will also note that a save as a copy file moves fileName.

Every reader has to go through source, and the test files' checks on windowKey and choice.section need the same update. This file's checks cover the copy path of a saved sheet, the section of a newly activated sheet, and the key of a reopened copy. They should pin that source.windowKey equals the copy file's path after a copy is saved or opened.